The write benchmark creates its data bench session once and never destroys it. Whatever the session creates, a file or a server database, is left behind after every run. The session should be torn down before the program exits, so that each run cleans up after itself.

At present Session() keeps a function-local static raw pointer built with new and never deletes it. The TData_Bench_Session destructor therefore never runs. Any cleanup it does, probably removing its file or dropping its server database, is skipped. BENCHMARK_MAIN() gives me no hook to run code after the benchmarks finish. A function-local static object would be destroyed at exit, but only at an uncontrolled point in static destruction, possibly after ADO or other globals are already gone.

I'll move the session to a file-scope std::unique_ptr that Session() creates lazily on first call. I'll also write my own main() that does what BENCHMARK_MAIN() did: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. After those, main() calls pSession.reset() explicitly. If no benchmark ran, the pointer stays null and the reset does nothing. The creation benchmark has the same pattern and needs the same treatment. A test should check that after a run the session's file or database no longer exists.